When a watch is judged by the server's model, the runner turns the baseline picture and the new shot into PNGs right on the main thread before it sends them. Big screen regions make that encoding slow, and the main thread stalls while it runs. The runner also copies the whole shot image into the baseline just to keep it. The pictures should be encoded off the main thread, with the result delivered back to it, and without extra image copies. Model checks should behave as before: same baseline rules, same retry when a picture cannot be encoded.

Right now askTheModel gets a client, sets baselineCrop_ to a copy of shot->image if there is none yet, and calls CloudImage::png on the baseline (only until baselineSent_ exists) and on the current image. It then hands both to client->check. Everything up to the network call runs inline on the main thread, and baselineCrop_ is a std::optional<Image>, so keeping a baseline means copying pixels. The newItem/everyTime branch in modelAnswered copies again.

I want to move the PNG work onto a shared encoder service carried in RunnerServices. The encoder takes the watch id, an optional baseline, the current image and maxSide_, and it calls back on the main thread with whichever encodings it managed. To hand images to a worker without copying, baselineCrop_ becomes a std::shared_ptr<const Image>, and the current picture is an aliasing shared_ptr into the shot itself, so the shot stays alive for as long as the worker holds it. I pass nullptr as the baseline once baselineSent_ is set, so it is encoded only once. The callback fills baselineSent_ if needed. If either picture is missing, it calls next(), just as the present code does, so the next check tries again. Otherwise a new sendToTheModel does what the tail of askTheModel does today. I capture the client by value in the callback because the encoding now finishes later. I also store the encode handle in step_, so stopping the runner probably drops the pending callback too. That needs a look.

Some other places need updating as well. The constructor and look() wrap their images in make_shared. WatchRunnerFactory needs an out-of-line constructor that creates a default encoder with a worker when none is given. The test harness should inject an encoder it drives by hand, and settle() should drain both the fake main queue and the encoder. Tests should pin down three things: the baseline is encoded once and reused, a failed encode ends the attempt without a check, and a newItem bark replaces the baseline with the sent picture.